When a table or its index is damaged or missing, the hours computation, imports and form saves often tell the operator to "try again later". This is most visible when the lock table (LOCK) cannot be used. Waiting never fixes damage: only the maintenance's index rebuild does. These failures should instead give the same advice the open checks already give, to start the maintenance and call support if it repeats. When a table is only held by someone else, such as the rebuild working on LOCK, the message should still say to try later and should leave no damage record.

Today the open checks in this file build their own texts. damagedText and tableFaultText each spell out "AVVIARE LA MANUTENZIONE.\r\rSe il problema si ripete, rivolgersi al centro di assistenza." inline. tableFaultText looks at table.openBusy() to choose between "in uso da un altro utente … Riprovare più tardi" and "non è utilizzabile". Outside the open checks, nobody separates damage from contention. The computation's write failure always ends with "riprovare più tardi". A lock refused because the lock table is unavailable comes out as a Warning that also says to retry, even when LOCK's file or bag is gone.

The cause is that callers never learn whether what they met was damage. I want a small set of shared answers in the tables layer. The advice text moves into the header as kRebuildAdvice, so the two open-check texts and every new caller say the same words. The fault text moves into unusableText(cname, error, busy). That lets me produce it from a raw open result as well as from a TableServer. tableFaultText becomes a one-line call to it.

metDamage(table) answers "was this damage?" It first checks the damage marker beside the resolved file (dbf::Table::damagePathFor). A writer may already have closed its table when it comes to report, and the marker outlives the handle. If there is no marker, it asks the engine for its recorded damage. Failing that, it counts an open error that is not busy. I prefer this to parsing the engine's error strings, which would break as soon as the wording changes. The engine's messages probably carry their own "\rEseguire la ricostruzione degli indici." hint. So withRebuildAdvice strips every occurrence of it before appending kRebuildAdvice, to avoid giving the same advice twice in different words.

For LOCK, the refusal itself carries no reason. lockTableDamage opens the file SharedReadOnly. A busy open means the rebuild holds it, which is no damage, so it returns "". Any other failure gives unusableText. If the table opens, I open its bag. I report damagedText only when openBag fails and the table has recorded damage, since a bag merely held elsewhere should not count. This opening records a missing or contradictory bag beside the table, just as any other opening would. lockRefusalText prefixes "Archivio dei blocchi (LOCK) non disponibile.\r" when there is damage and otherwise returns the refusal untouched. Its holder overload only looks into outside::kLockTableUnavailable, so a row held by another operator still reads as before.

Other files change too. The Computation records in failWrite whether the first failed write met damage on rovu_ or mopers_. When it did, it then ends the message with withRebuildAdvice instead of "riprovare più tardi". Its lock-table branch, the import and the form save probably need to route the LOCK refusal through lockRefusalText. That branch likely becomes an Error rather than a Warning. Each of these callers still needs a look.

Tests should pin down several cases. A computation without LOCK gives exactly one Error and no Warning. That Error begins with the LOCK-unavailable line, "Il calcolo delle ore non è stato completato.\r" and "Il file dati LOCK non è utilizzabile:\r", and it contains "\rAVVIARE LA MANUTENZIONE.\r". With LOCK's bag harmed, the computation and a form save both exit with status 1 and advise maintenance, and the computation's output never says "riprovare". The import leaves the damage record in the same state as the computation did. Reindexing LOCK still restores everything. Finally, a computation run while the rebuild holds LOCK is told to try later and records nothing.